The latency benchmark's memory check is not trustworthy. After three rounds of 5,000 calls it compares only resident memory, allowing 2 MiB of growth between the second and third round. Resident memory here follows how the in-process fake service and the allocator behave more than what the bridge keeps, so a real per-call leak could pass and noise could fail the run. I want the end-of-run check to also judge the memory the allocator has actually handed out, tightly enough that even a small per-call leak shows. Resident memory should stay judged as well, and the thread and descriptor checks should become dependable.

Today each of the three rounds calls product.serve(1000) five times and then product.forget(), which clears the fake service's recorded requests. It waits up to 5 seconds for the thread count to fall back to its start value, calls malloc_trim(0) and reads RSS. The only memory verdict is RSS growth from round two to round three against ROUND_GROWTH_KIB, 2048. The old comment calls 0.5 MiB per round the allocator's own noise, and claims a leak of 100 bytes per call would show.

I think the cause is the harness itself. The fake service runs inside this process and keeps every request until it is told to forget. With blocks of 1,000 calls, the stored records and the copies that latencies() reads from get large and live only briefly. Large short-lived blocks like that raise glibc's dynamic mmap and trim thresholds. After that, each thread arena can hold megabytes of freed memory that malloc_trim does not give back, so RSS tracks this harness rather than the bridge. Loosening the RSS bound would only hide the problem. The better fix has two parts: keep the harness's allocations small, and measure what is really in use.

For the first part I want requests forgotten after every block. The call goes inside the serve method that times a block, just before it returns, so forget() stops being a separate public step. The peer's serve does the same, so both sides run under equal conditions. The round loop then runs 5000 / BLOCK blocks of BLOCK calls. With BLOCK at 100 that still makes 5,000 calls per round, but nothing large is ever allocated.

For the second part I add a reading from mallinfo2(): uordblks plus hblkhd, which is the memory in use in all arenas, including mmapped chunks. This figure does not depend on trimming or on pages the arenas keep. That makes a tight bound possible, and I set HEAP_GROWTH_KIB to 256. Across 5,000 calls, 50 bytes kept per call comes to roughly 244 KiB, which is near that bound. I expect the allocator's own caches to move the figure by something like 30 KiB per round. The RSS check stays at 2 MiB, because resident memory should still not climb. I print both figures and their deltas for each round, and record the in-use verdict before the resident one.

There is an edge case in the thread wait. Runner threads exit right after they post, but idle threads of the blocking pool probably linger for about 10 seconds. Now that the round no longer ends with a long forget step, 5 seconds may be too short for those threads to exit. I raise the deadline to 30 seconds so the thread verdict does not catch threads that are simply still winding down. In-use growth is taken only from round two to round three, just like RSS, so first-round warm-up is excluded. The previous_heap zero check is used as "no previous round" in the same way as previous.

What the test then pins down: threads and descriptors are back at their start values, memory in use grows by no more than 256 KiB, and resident memory grows by no more than 2 MiB between the second and third round of 5,000 calls. The header comment needs updating to state the new memory target.